When the process runs under an address-space or data limit, transposing a large table through a spill file can fail, because the spill is mapped whole even when the limits leave no room for it. The spill should be read in pieces when it will not fit, and the result must still match the in-memory transpose byte for byte.

The writer today gets only `budget` in `output_target`, and a table whose methods would pass it is transposed in blocks through a spill file. Nothing tells the writer how much address space the limits actually leave. The budget is capped by the room left, but the spill mapping is not counted against that. So the writer can map a spill larger than what remains. I'll add a `room` field, defaulting to UINT64_MAX like `budget`. The caller probably fills it from `memory_figures.room`. The writer maps the spill whole only when it fits in what the budget leaves of the room, and reads it in pieces otherwise. Capping the budget further would not help, because the spill's size depends on the table, not the budget.

The header comment needs to say that room includes the budget. The reading path still needs the actual code, along with the caller that sets `room`. Tests should run each budget with room equal to the budget, so the piecewise path is used. One case should have cells longer than a read piece, so a cell that straddles pieces is checked in both formats.